The test sources do not match the project's formatting style. In the DOS date/time test table, the trailing comments no longer line up because one entry is wider than the rest, so the column is ragged. The other test files have similar drift. I want the tests to read as formatter-clean so reviews stay free of whitespace noise.

The cases table in the DosDateTime test, ConvertsPackedFieldsAndRefusesImpossibleDates, lines its trailing comments up to the shorter rows. The leap-year row for 29 February 2024, with its expected value 1709164800, is wider than that alignment, so its comment sits further right than all the others. A formatter that aligns consecutive trailing comments would move every comment to the widest row. I am only shifting whitespace so that all seven comments start in the same column. I am not touching the packed date/time values, the expected results, or the valid/invalid flags, because the cases themselves are fine.

I could shorten that one row so it fits the old column. That would mean editing test data to suit layout, which is the wrong way round. The companion FCI test file needs the same kind of pass: its trailing comments get realigned and the lines over the column limit get wrapped. The test should still pass, with identical behaviour, since the expectations do not change. The only check is that the formatter then reports nothing for these files.